Today a sales report is told where each of its tables lives: the header, line and product folders, a data folder, the folder from configuration line 8, and the remissions folder. Callers fill these by hand and sometimes patch them afterwards. Reports should instead find every company table in its own folder, so that callers cannot place them wrongly.

Right now ContextoDeTablas takes a carpetaDatos argument and copies every table's Carpeta() into LugarReporte. It also reads configuration line 8 and calls CarpetaRemisiones(). The invoice screen then overwrites carpetaProductos with the header folder. The runner's own tables are opened in two places, CucobrarRemision.DBF in CarpetaRemisiones() and retiros.dbf in RutaDatosCorte, each tied by hand to its folder. Any new place that runs a report has to repeat this knowledge, and the override in ContextoFactura shows how easily it drifts. I'll replace the scattered fields with a single company folder set, CarpetasEmpresa(). The header keeps only table names and drops carpetaDatos from ContextoDeTablas. TablaDeCorrida points its table through ApuntaTabla and no longer gets a folder.

ArgumentosReporte becomes ArgumentosReporteVenta across the factura code and CorreReporteVenta. The local Linea helper is no longer needed. In the tests, the Seccion helper struct is renamed SeccionCorte, and the tests now build x.lugar.carpetas from an explicit db::Carpetas value. They should pin down that the script for a Corte Z still names Remision.dbf and the retiros table under the expected folders. Whether every script generator, GuionDeSecciones for one, now reads l.carpetas instead of the old fields still needs checking.